On a keyboard layout with dead keys, a letter composed from a dead key and the key after it, such as é from ' then E, never reaches a text field in the SDL build. An input method's committed text is lost the same way. The system keeps the press of the completing key, so only a text input arrives, and nothing turns it into a key press for the game. Composed letters should reach the field once, as on Windows. A letter outside the field's allowed set should still be refused, and no key should be left held down afterwards.

Right now the SDL window passes key-downs through `CKeyTranslator::Translate`, which pairs a key-down with the UTF-8 text that followed it. When a dead key composes a letter, the system swallows the press of the completing key. What arrives is a bare text input, then the release of E. The translator only sees that release, so the letter goes nowhere. The dead key itself types nothing, which is already right.

Windows delivers input that an input method processed as a press of key 229 carrying the character. I'll copy that. A static `TranslateText` turns a text with no key-down into a key-down of 229 with the text's first code point, followed by the matching key-up. The window pushes both from an `SDL_TEXTINPUT` case. Emitting the release right away means the key 229 flag never stays set. The other option is to teach `Translate` to hold pending text and glue it onto the next key event, but that would tangle the existing up-follows-down invariant. The press it would be glued to never comes. An empty text, or one cut short mid-sequence, gives no first code point, so it produces nothing. I still need to check that ordinary typed text doesn't also arrive as a separate `SDL_TEXTINPUT` and get typed twice. I'll add a `kProcessedKey` constant so tests and callers don't hard-code 229, and a line in the header's rules.

The translator test pins the message kinds, key 229, the character 0xE9, and the two false cases. The widget test drives the whole path through `COperatingSystem::HandleMessage` with a real translator. The sequence is A pressed and released, then the dead key pressed and released with no text, then the text é, then E released with no down, then B. The field must read "Aéb" with exactly three changes, so the composed letter counts once and the stray E release adds nothing. Then ë, outside the allowed set, must leave the text unchanged. Afterwards `Input.Keys[kProcessedKey]` must be 0, which shows the release came along with the press.